The updater's restart tests have no way to imitate a new main program that, as the real one does, deletes the old copies lying beside it as it starts, and then crashes. When that happens, the updater has no old copies left to roll back to, and the user is left without a working program. The test helper program needs to be able to behave this way, so that a restart-failure test can check that the old files still come back and nothing is left behind.

The helper program logs its start and its arguments, then reads its own bytes through /proc/self/exe. If the file ends with "die-at-once", it returns 3 at once, imitating a program that crashes while starting. Otherwise it keeps running until SIGTERM, unless it was started with "ignore-term". That covers a crash, but not a crash that first destroys the old copies. The updater is getting a hard-linked second name for each old copy while it tries the new program, so that a rollback can recover from exactly this case, and that case needs a helper that really performs the deletion.

I am splitting the old check into a helper that reads the bytes once and a plain endsWith test. That lets main check several marks without reading the executable again. A copy ending with "clean-and-die" deletes the old copies and then returns 3, the same as "die-at-once". Neither mark is a suffix of the other, so the exit condition has to test both. For the folder, I take the directory part of logPath(), probably because the log sits next to the program copies in the tests. That still needs a look. An old copy is any name whose extension, after the last dot, begins with a capital O, which probably matches what kv::OldCopyName produces. The kept names look like ".name.Oext.nyvers". Their last extension starts with "n", so they survive, which is the point of the test. Names whose only dot is at the start are skipped because of the dot > 0 condition, and "." and ".." never match.

The new data row in restartFails should pin down several things: after the crash and the rollback, every original file is back in place, and no ".nyvers" names remain in the folder.